Every caller of CheckStopsAndCaps has to build the lease recovery control's key string and pass it in, even though the function only uses it when it rejects a record. The key should be derived from the record itself, and built only when a message actually needs it.

Today ConvertRecoveryControl calls recoveryKey() and hands the resulting string to CheckStopsAndCaps. That function uses it only in the 12653 and 12674 rejection messages. So the string is built for every record, even for the many that pass. The key is purely a function of the record: RCLEASE, the whole-number RCREV, RCCT and RCUNIT joined by ", ". An anonymous-namespace RecoveryKey(const RecordChecks&) already computes exactly that. I will move it out of the anonymous namespace, declare it in the header beside CheckStopsAndCaps, and drop the recoveryKey parameter. Calling it inline at each reject site means it only runs on the failure path.

I also want to make CheckRecoveryBudgetType's message text lazy in the same way. Its shown text and its controlKey are currently built up front, so I will turn them into lambdas invoked only inside Msg. Tests should confirm that the 12653 and 12674 messages still name the control exactly as before. They should also confirm that the 12644, 12666 and 12667 texts are unchanged. Any other CheckStopsAndCaps callers, and the default argument on answers, need a look.